Home-automation (MQTT) discovery currently offers every group the dialogs can read, with the units taken from the dialogs' reading of the group. A group that mixes houses, or has a bad unit, still gets a light even though sending "Den ON" by its name is refused. Groups should be offered only when switching them by name works, each listing exactly the units that command switches.

Today CollectEntities calls ParseGroupOrderTable(definition, store, 50) and walks every slot of the order table. It turns each slot's house code and unit mask into addresses, removes duplicates and sorts them with UnitBefore. The order table is the dialogs' reading, and its slots can carry more than one house. The command language reads a group differently, so the advertised light and what the worker accepts can disagree.

I want this header to answer the command's own question: read the items of the group a name finds into one house with a unit set, follow nested groups two levels further, and return nothing when the command would be refused. That covers a bad or missing unit, a second house, no unit at all, or no group of that name. To keep the readings in step, I reuse the command language's unit-list reader with a silent error sink rather than extending the order table, so nothing is reported and the window can still call it on its own copy of the groups. The command file's StartsUnitList and kGroupLevels move out with the reader; the MQTT unit list and the control-subset check read units with it too. Because the result is a bit set, the entity's units come out ascending with no duplicates and no sort. Tests should check that two-house and bad-unit groups are skipped, nested groups resolve at the allowed depth, and unit order is right.